Calculated fields on a dataset cannot be filled today. There is no handler where a user can compute them. Nothing recomputes them when the cursor moves, when a data field is edited, or when an edit is cancelled. Users need an OnCalcFields event to fill such fields, for example an upper-cased copy of a name. The values must follow every record read and, by default, every data-field change. It must be possible to turn off the per-change recalculation with SetAutoCalcFields(false). Filling calculated fields must not mark the record as modified or change the dataset's state.

Right now DataEvent with deFieldChange on a data or internal-calc field sets modified_ and calls field->Change(), and nothing more. Calculated fields have nowhere to get values from. ActiveBuffer returns the current record only. So a handler that sets a calculated field has no buffer of its own to write into, and outside edit or insert mode the write would be refused. I plan to add a temporary dsCalcFields state. In that state ActiveBuffer returns the buffer being calculated. CalculateFields saves state_ and calc_buffer_, switches into dsCalcFields, clears the calc values, runs the hook, and restores both afterwards, also when the handler throws. Because the handler runs in its own state, it can write freely without going through SetState, observers or Modified.

Calculation is triggered in a few places. DataEvent on a data-field change does it when auto-calc is on, when there is a record, and when the state is not dsSetKey. Edit calls GetCalcFields. InitRecord clears the calc values, so a new record starts null. Record reads probably need to go through GetCalcFields as well, and I still need to check that GetRecord or the subclasses call it. The test should pin down several things. The values follow Next and an edit. The state during the handler is dsCalcFields. Modified stays false right after Edit. With auto-calc off, a field change no longer recalculates. Cancel brings back the stored value. Insert starts null. Outside a calculation, writing a calculated field still raises "People: Dataset not in edit or insert mode".